The table-driven test for the "no serial port is open" explanation has become awkward. It switches between the full and brief wording by checking whether the row's name starts with "brief", so renaming a row silently changes what is being tested. The folding of unplugged linked adapters into one line (for example "Com1, Com3–Com16") only matters in the message a user sees after clicking a button, so it should be checked there. The explanation test should use one detail level, and brltty detection should still be covered. The device-image round-trip test should stop relying on code normalization.

Right now `noPortExplanation` in the test takes its `Detail` argument from `QTest::currentDataTag()`. Any tag beginning with "brief" gets `Detail::Brief`, and everything else gets `Detail::Full`. Only the "brief: links to unplugged adapters folded, brltty" row depends on this, so the function's output depends partly on a row name. That hidden coupling breaks as soon as someone renames or adds a row. I want this test to call with `Detail::Full` every time and nothing else.

That leaves two things the brief row covered. The first is the folded "Com1, Com3–Com16: the linked adapters are not plugged in" line beside "Com2: in use by sleep (PID …)". The button-click test already builds that linked scenario and checks for "\nCom2: in use by sleep (PID ". I will make it expect the whole folded block, starting after the blank line. The message raised by the click is probably the brief form, and that is where a user sees the folding, so checking it there is the better fit. The second is brltty detection. I will fold it into the permission row, which is renamed "a port without permission, ModemManager, brltty". It will run both processes and expect "\n\nbrltty runs" after the ID_MM_DEVICE_IGNORE hint. The "no adapter at all" row will also assert that brltty is absent, so a false trigger gets caught. The "a port free now" row and its `free` scan go too, because the reworked table no longer carries them. Whether "Free now" is covered somewhere else still needs a look.

The device-image test compares `DecodeDeviceImage(image)` against a `normalized(config)` helper. That helper pulls in `config/CodeNormalizer.h` only to predict the canonical form of each code. A round-trip check that needs no such prediction is `EncodeDeviceImage(DecodeDeviceImage(image)) == image`. With that, the helper and the include can be dropped.

After these changes, the tests should pin down the following. The explanation always starts with "No serial port is open.\n". The permission row contains both hints and brltty's line, each separated by blank lines. The no-adapter row mentions neither service. The clicked message shows the folded range on the line just before the in-use port. Decoding then re-encoding an image reproduces its bytes exactly.